The test that checks what a screen reader sees of a hidden part of the window is too weak. Today it only looks at the part's own child widgets and confirms each is marked invisible and not focused. Screen readers also see items that widgets draw themselves, such as list rows, table cells, tabs and combo box entries. A hidden part could still expose one of these as showing or focused, and the test would pass. The check should walk everything a screen reader sees, drawn items included, so that nothing of a hidden part can leak through.

Right now `nadaVisible` is a static helper. It collects `parte` and all its `findChildren<QWidget*>()`, queries each one's accessible state, and expects `invisible` to be set and `focused` to be clear. That only covers objects that are widgets. Item views, tab bars and combo boxes expose their rows, cells, tabs and entries as accessible children that have no QObject behind them. The reader walks those too, so a hidden part whose table still reports a focused cell would go unnoticed.

I'll keep the per-widget loop and add a walk of the accessible tree that starts at the interface for `ventana` and recurses through `childCount`/`child`. For each node I need to know whether it belongs to the hidden part. A drawn item has no `object()`, so I climb `parent()` until I reach an interface whose object is a widget. That widget is the one that draws the item. I cap the climb at a few steps so a strange tree can't loop forever. Then I check membership by following `parentWidget()` up to `parte`, not by a window check, because a combo's popup list lives in its own top-level window but is still parented under the combo. Nodes outside the part are not checked, though their children are still walked, so shown parts can keep their focus.

Searching `findChildren` for item views would not be enough, because the items themselves aren't QObjects. Walking from the window down is how a reader actually sees things. It also catches popups that only the tree reaches.

There are a few edge cases. A very long list would make the walk slow, so I visit at most 200 children per node; rows past the first few behave alike. The tree could have a cycle or be very deep, so I stop with a fatal assertion at 40 levels. Each recursive call is wrapped in `ASSERT_NO_FATAL_FAILURE` so the stop propagates. The tree walk uses only the fixture's `ventana`, but `nadaVisible` is no longer static; I should check that its callers are all member functions. For messages I need a description that names the drawing widget and, for an item, its accessible Name. I also need `<algorithm>` for `std::min`. The test should then fail whenever a hidden part exposes any row, cell, tab or entry as showing or focused.